An interview can be counted into a questionnaire that is no longer the one the interviewer was shown. Another computer can re-enable the survey, change its questions or answers, and finalise it again. Today storing still succeeds as long as the survey is finalised and each chosen answer still matches a row, so a question that was added gets no count and a reworded question collects answers to wording nobody read. Such an interview should be refused whole. The benchmark program must keep compiling and measuring against the new store call.

Right now storeInterview only checks that the survey is still finalised and that each increment changes exactly one row. That misses a questionnaire that was re-enabled, edited and finalised again elsewhere. I am adding a digest of what the interviewer sees. It is read in the same transaction as the questions and answers, and storeInterview compares it under the write lock. Any difference raises DbError::Stale, and a deleted survey raises DbError::Gone. I prefer this to relying on the per-row change count, because a renamed answer is caught there but an added question or reworded text is not. The stamp has to come from the same read transaction as the questions, or it could describe a different questionnaire from the one on screen.

In this file the benchmark calls storeInterview in two places, so both need a stamp. In singleInterview I read it once in a short Operation before the timed loop, so the digest read stays out of the measured time of the loop. The check inside storeInterview is measured, which is correct because it is now part of every stored interview. In writer I read it inside the existing beginRead block, next to readInterviewQuestions, before commit. A test should show that a stamp taken before an edit-and-refinalise elsewhere gets Stale with nothing counted, that a deleted survey gets Gone, and that an unchanged questionnaire still stores.